The application-layer source files do not follow the project's formatting conventions. Several AppObject members are written as one-line bodies: both constructors, save_preferences and get_default_config_path. Some statements also run past the column limit, such as the config-existence check in load_config and the size sum in get_memory_size. AppSelection has the same kind of drift. New tests for the builtin commands and selection are landing alongside, and the touched files should look uniform and match what the formatter produces. Otherwise every later edit picks up unrelated whitespace noise. Behaviour must not change.

AppObject currently mixes styles. The two constructors, save_preferences and get_default_config_path each put their body on the same line as the signature, while init, load_config and the rest use braces on their own lines. Two statements also run wide. One is the condition in load_config that checks path.is_empty() together with SysFilesystem::file_exists and folder_exists. The other is the line in get_memory_size that adds the preferences, selection and builtin-commands sizes. The companion AppSelection file has the same issues: the one-line destructor, long find_slot, get_base_handles, get_is_slot_selection_empty and get_slot_working_context signatures, and a misaligned streamed log message. The cause is simply that these files were not run through the formatter with a setting that forbids short function bodies on one line and wraps long lines.

I want to apply that formatting mechanically rather than hand-edit only the lines that bother me, so the result matches what the tool will keep producing. Each one-line body becomes a brace block with a single statement. Each long expression breaks after an operator: after && in the condition and after + in the sum. The continuation is aligned so it reads as part of the same expression. I will not rename anything, reorder the terms, or touch the logic. In load_config the short-circuit order of is_empty, file_exists and folder_exists stays exactly as it is, and the memory sum still adds the same three terms.

There are no real edge cases because this is whitespace only. What matters is that nothing semantic slips in alongside it. The new AppBuiltinCommands and AppSelection tests exercise selection slots, working contexts and undoable commands, so they should pass unchanged after the reformat. That gives a reasonable check that the change is purely cosmetic. Other app files probably have the same drift and still need a look.